The spike-detection equivalence test only produces small samples and thresholds, with excursions of a few hundred counts and thresholds between about -10 and 150. The extractor's new quiet-stretch skipping compares samples and slopes as saturated 16-bit values with clamped limits. Nothing checks that this still matches a plain scan near the ends of the 16-bit range or with thresholds beyond it. The test needs to cover those inputs as well, so that a missed crossing at the extremes would fail it.

The equivalence test builds random recordings and checks that the extractor stores exactly the spikes a plain scan stores. Today each round draws a threshold from random() % 160 - 10 and quiet noise of up to about ±64. Excursions run from 50 to 349 in either sign. None of that comes near 32767. The extractor now skips 64-sample chunks by comparing level extremes, or saturated steps from _mm256_subs_epi16, against limits clamped to int16. Its comments say a limit at the end of the range is reached by every value there, so the caller has to mark those chunks loud. The current inputs never exercise that case, or the saturation at all.

I'll make every third round a full-range round. In those rounds, half the thresholds come from a fixed list at and beyond the 16-bit edges: 32767, 32768, 40000, 65535, 65536, -32768, -32769, -65536, INT32_MAX and INT32_MIN+1. The other half come uniformly from [-32768, 32767]. Excursions in these rounds run from 20000 up to 32768, and negative ones get one more subtracted so they can reach -32769. A swing from -32768 to 32767 then gives a step of 65535, which must saturate. Ordinary rounds keep their old ranges, so the existing coverage stays. I'll raise the round count from 150 to 240 so that about 80 full-range rounds add to the 160 ordinary ones.

The test should pin down identical stored output in both kinds of round. It should also keep counting compared spikes, so that rounds where no spike is ever found cannot make it pass trivially.